When a project, MIDI export or other file is saved, the code does not go through the platform object. Tests therefore cannot control what happens when a write fails partway or the flush does not reach the disk. Saving should go through the replaceable platform layer and report, at each step, whether the open, every write and the final flush worked. Tests can then simulate disk failures.

Today the Platform object already covers the clocks, held keys, file dialogs, external drag and the settings and drag-temp locations. A ScopedPlatform replaces it in tests. The stream that saved files are written through is not part of it, so tests cannot reach a failed open, a short write or a flush that does not land. I'll add a small abstract sink in the platform header. It answers a boolean for openedOk, for each write and for flush, and it closes the file when destroyed. A new virtual openFileSink on Platform returns one. The default implementation wraps a juce::FileOutputStream with a 16384-byte buffer. Its write checks both the return value and getStatus().wasOk(). Its flush calls flush and then checks the status, because the buffered stream can report success on write while the bytes have not reached the file yet.

I'm using a narrow interface rather than handing out the JUCE stream itself, because a test double only needs three calls. The comment says the file does not exist yet. Callers probably delete or replace the target first, and the export and project-save paths still need a look to route through this. Tests should pin down three things: a failed open, a failed write mid-stream and a failed flush each stop the save and surface an error. A clean run writes the exact bytes.